When two clerks print from the server database at the same time, their reports get mixed up. Each report screen empties and refills the print work tables (PRTROUMUM, PRTRUIKEI) and rewrites the site query Q_PrtRoumuG just before printing. All connections share those tables and views, so whoever prepares last decides what both clerks print. Each connection should see only the work rows and the site query it prepared itself. A fresh connection should still start from the database's own stored site query and empty work tables. The shared definitions must never be rewritten or dropped by a print.

Today the Postgres engine treats every stored query as an ordinary shared view. hasQuery looks in pg_class for a view of the folded name that pg_table_is_visible, createQuery issues a plain CREATE VIEW, and deleteQuery issues DROP VIEW on the bare name. openServerDatabase only connects. The work tables are ordinary tables in public. So the report sequence of delete rows, insert rows, deleteQuery Q_PrtRoumuG, then createQuery with a month-specific WHERE acts on objects that every other connection reads as well.

The print flow spans several separate statements and then a later open. The advisory transaction lock in this file cannot help here, because there is no single transaction to serialise. A session column on the work tables would mean rewriting every report's SQL and its reads. The least invasive fix uses Postgres temp objects. The temp schema is searched before public by default, so a temp table or view with the same name hides the shared one for that connection only. The application's SQL stays untouched.

When the connection opens, and before the engine exists so no statements have been prepared yet, I query to_regclass for public.prtroumum, public.prtruikei and public.q_prtroumug. I only create what the database actually has. For prtroumum I create a temp table LIKE the public one INCLUDING DEFAULTS, plus a temp q_sroumum view over pg_temp.prtroumum ordered by syainid, rowno. LIKE does not copy triggers, so I re-attach a BEFORE INSERT OR UPDATE trigger calling jet_days_zero. That function presumably already exists for the public table, which still needs a look. The same pattern gives a temp prtruikei and q_prtruikei. For q_prtroumug I copy the current public definition through pg_get_viewdef, so a new session starts from the database's own site query. All of this goes out in one exec.

The query methods then need to know which names are per-session. I keep a small list of the three folded view names. For those, hasQuery must look only in pg_my_temp_schema(). Otherwise, after deleteQuery removes the temp view, the public one would still be visible and createQuery would fail with ObjectExists. createQuery must use CREATE TEMP VIEW for them. deleteQuery must qualify the drop with pg_temp so it can never reach the shared view. Every other name keeps its current behaviour, and dropStatements still runs before each DDL.

Some edge cases need care. If a database lacks a work table, the matching temp view is skipped too. Otherwise the view would fall through to a missing relation. A session that deletes Q_PrtRoumuG and never recreates it simply has no site query until it reconnects. The temp objects vanish with the connection, so nothing leaks into the shared definitions.

The test should open two connections and seed two months of data. Both connections should fill PRTROUMUM and rewrite Q_PrtRoumuG, one after the other, before either reads. Then each should see exactly its own single row through Q_SRoumuM and its own site through Q_PrtRoumuG. Finally, a brand-new connection should still report hasQuery for Q_PrtRoumuG and see an empty Q_SRoumuM.